On Linux there is no test proving that a settings file whose own name and stored folder path contain Japanese characters saves and loads correctly. Nothing checks that the file holds CP932 text, or that the folder, BGM repeat count, filter mode and image count all come back after a reload. Such a regression would go unnoticed.

SaveSettings takes the settings, the edited values (here the image folder and "4", which should come back as BgmRepeat), a SettingsLocation, the file system and a codec. On Linux I give it posix::settingsLocation with an explicit file and posix::IconvCodec. The on-disk form is CP932. Paths are UTF-8 on Linux, so a name like 設定.ini and a folder like 写真 have to be converted in both directions. The key 画像のﾌｫﾙﾀﾞ uses half-width katakana. That makes it a good probe: a wrong encoding would not give the same bytes.

I am adding a TempFolder test with these steps. Make the 写真 folder and put a.jpg in it. Save and assert the result is ok, printing its error otherwise. Read the raw file and look for the CP932 bytes of the key line with the folder appended. Then load into fresh Settings and Catalogue objects and check FilterMode, BgmRepeat, ImageFolder, and that ImageCount is 1. The single image pins the folder check and the scan that run during load. That check is FolderExists, which now goes through anyMatch and stops at the first entry instead of listing the whole folder. I set FilterMode to 0 explicitly so the reread value is the one that was saved.